The speed button carries a Spacing property and a NumGlyphs property (a glyph strip of 1 to 4 images) that we no longer want to support. Drop both so the button is just glyph, Flat and Margin. The gap between glyph and caption stays what it is by default today.

The speed button header stores spacing_ (default 4) and numGlyphs_ (default 1). It exposes Spacing/SetSpacing and NumGlyphs/SetNumGlyphs, and SetNumGlyphs is defined out of line, probably with some range handling. The Win32 painter slices the glyph with GlyphImage when NumGlyphs is above one. The same trimming is happening across other controls (Image Center/Transparent, Label ShowAccelChar, Memo WordWrap/Alignment), so I'm keeping the surface to what we actually intend to maintain.

I'll delete the accessors and fields here and remove the SetNumGlyphs definition. In the painter, the whole glyph bitmap is drawn, and the caption gap becomes a fixed constant of 4. Keeping 4 means buttons that never touched Spacing render exactly as before. Edge cases: a form description that sets Spacing or NumGlyphs on a TSpeedButton. Its registration probably publishes both and must drop them, and I need to check how unknown properties are then treated. Also, a multi-image strip will now paint in full. A test should pin that a glyph is drawn at its full width with the caption 4 pixels after it.